The yearly trend fit gives only a slope, its confidence interval, a p-value and R². Users also want the fitted value projected one year ahead, with a 95% prediction interval, and a Durbin–Watson statistic so they can tell when serially correlated residuals make the slope's error too optimistic. A related problem: a perfectly flat series can come out with tiny nonzero residuals from rounding. Its p-value is then noise instead of clearly "no slope to test", and any new residual-based figure would inherit that noise.

fitOverYears works on the first n years and values. It centres on xMean and yMean, builds sxx, sxy and syy, takes the slope, sums squared residuals into sse, and derives slopeError, rSquared, t, the critical value and the slope CI. The p-value already has a branch for a flat series fitted exactly, where t is NaN. But yMean comes from summing and dividing, which can land a little off a constant value. The residuals are then rounding noise, sse is not exactly zero, and that branch may never be taken. I check whether the first n values are all equal and, if so, use values[0] as the mean. Each deviation is then exactly zero, so sxy, the slope and every residual are zero. That is simpler than adding a tolerance to later comparisons.

In the same residual loop I add up squared differences of successive residuals and divide by sse to get durbinWatson. I keep the previous residual in a local. For a flat series this is 0/0, NaN, which fits "nothing to test". The forecast needs one more year. When years holds more than n entries, I evaluate the line at years[n] and build the standard prediction margin: critical times the square root of sse/df times (1 + 1/n + dx²/sxx). It reuses the existing critical value and df. Callers probably pass the extra year deliberately; when they don't, the forecast fields keep whatever defaults OlsFit has, which still needs a look to make sure they are NaN.

The summary output gains forecast, interval and Durbin–Watson columns. Tests should pin down a few cases. A constant series should give zero residuals, a NaN p-value and Durbin–Watson, and a forecast equal to the constant with a zero-width interval. A noisy linear series should match a hand-computed forecast and interval. Alternating residuals should give Durbin–Watson well above 2, and smooth residuals should give a value well below it.